The Public Land Survey data file (.plx) is a large record file, and it has to be read one record at a time at arbitrary offsets. Today the only way to read a file is to pull the whole thing into memory, with checks that it exists, can be opened, and is a regular file and not a FIFO, device or folder. I want a way to keep such a file open and read exact byte ranges from it. Opening it must apply the same checks and give the same status and problem text, so the land-survey code and tools report failures the same way as everything else.

Right now ReadRegularFile does everything inline. It rejects an empty path as Missing and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is there so a FIFO doesn't block waiting for a writer. ENOENT/ENOTDIR map to Missing and other open errors to ReadFailed with strerror. It then fstats the descriptor, and anything that is not S_ISREG becomes NotRegular with KindOf's description. Only after that does it take the size and read up to the limit. None of this is reachable by a caller that wants to keep the file open and read pieces of it. The land survey reader needs exactly that: fixed-size records fetched by index and descrambled one by one.

I don't want a second copy of that open-and-check sequence, because the two copies would drift. So I'll move it into an anonymous-namespace helper, OpenRegular. It takes the path plus out-references for status, problem and size, and returns the descriptor or -1. Inside, it holds the fd in a Descriptor while it fstats, so an early return closes it. On success it sets file.fd to -1 before returning, which hands ownership to the caller. ReadRegularFile then wraps the result in its own Descriptor. On failure it just forwards r.status and r.problem through its existing fail lambda, so the bytes are still cleared and the reason keeps the same format. The messages and statuses stay exactly as they are now.

The alternative the code suggests is to have RegularFile call ReadRegularFile and cache the bytes. That defeats the point for a big data file. It also can't do per-record reads without holding everything in memory. A kept-open descriptor plus pread is simpler and doesn't disturb a shared file position, so ReadAt can be const.

RegularFile::Open closes any previous descriptor and records the path for Reason(). It then fills status_, problem_ and size_ through OpenRegular. Close resets fd_ and size_. The destructor calls Close, and copying is deleted so the descriptor can't be closed twice. ReadAt refuses when the file isn't open, or when offset > size_, or size > size_ - offset. Writing the bound that way avoids overflow on offset + size. Reads beyond the size recorded at open fail, even if the file has grown since. The loop retries on EINTR and treats end of file (n == 0) or any other error as failure, so a caller gets exactly `size` bytes or false. One subtlety is that O_NONBLOCK stays set on the descriptor. That is fine because the file has already been checked to be regular.

Elsewhere, the header gains the RegularFile declaration. The land survey reader and the tool helper OpenLandSurvey build on this and report failures through Status(). I should look at how LandSurvey turns Reason() into that status text. The demo maker writes UT.plx, and the tests decode it record by record.

Tests should pin down that ReadRegularFile still gives the same Missing, NotRegular and ReadFailed results and text. RegularFile::Open on a directory or FIFO should fail with the same status and problem without hanging. ReadAt at the exact end should succeed with size 0, and one byte past should fail. The demo land-survey test reading UT.plx through LandSurvey should exercise the real record path.